After a full invoice run on the demo association and its take-back, the accounts are not exactly as they were. The receivables account (1401) is opened with the side word "Haben" at a zero balance, but once posting has touched it, its zero balance reads "Soll". The tests mask that one field, and they should not have to. Also, when the CLI refuses a second run or a take-back with nothing to take back, the message should go to stderr as a proper "Fehler:" error and not to stdout. "invoices items" should be refused in the same way once the run exists.

The CLI test compares a dump of every KONTO row before the run and after the take-back. To make that pass, it blanks SaldoText whenever KNr is 1401. The mismatch starts where the item's income account is made: RPEintrag always builds it with "Haben". For an item booked against the receivables, that is an asset group, and the posting rule writes "Soll" for a zero asset balance. So a run followed by a take-back flips the word.

I could teach the take-back to restore the old word, or make the posting rule keep "Haben" at zero. Both would paper over an account that was made on the wrong side. Instead, RPEintrag looks up the group's Kontenstatus in KONTENRAHMEN and starts debit-normal groups ("va" or "ea") on "Soll" and everything else on "Haben". Posting and take-back then leave the account byte for byte as it was made. With that in place, the exception goes from this test and from the unit test's konto() dump, which can compare every column. The separate check that the side word ends as "Soll" also goes, because the full comparison already covers it. Demo databases that were set up earlier still hold "Haben" on 1401. That probably needs a look, but the test initialises fresh.

For the refusals, the test now reads stderr only. It asserts "Fehler: Jahresrechnungen bereits erstellt" on a second create and requires that stdout does not mention it. It also adds "invoices items" after a run, expecting exit code 1 and the same error. The take-back refusal must show "Für 2026 wurden keine Jahresrechnungen erstellt!" on stderr. The "Fehler:" prefix probably comes from the interaction's error channel on the CLI, so these messages must be raised as errors and not as information.